When a script drives a networked session, its tick lines drift from what the same script does in a local run. Each wait is counted from whenever the feeder happens to poll, and the first wait is counted from when this side first sees the match running, possibly some ticks after it began. Scripted inputs should land on the same ticks as locally, however late the polls are.

Today `ScriptFeeder::step` sets `tickTarget_` to `session.ticks() + t->count` when it reaches a tick line, and `due` releases the line once `session.ticks()` reaches that target. If the poll comes a few ticks late, the next line starts from the late count, so the error builds up line after line. The first line has the same problem: `due` only notices the timer is running when it next polls, and by then the match may already have run. Ticks do not advance while the timer is stopped, so the last count seen while waiting is the true starting point.

I'll keep a running `base_` (a new `int64_t` member starting at 0 next to `tickTarget_`) that holds the tick the next tick line counts from. While `waitForTimer_` is set and the timer is stopped, `due` records `session.ticks()` into it. When a tick line is released, `base_` becomes `tickTarget_`. If the timer has stopped, the line ends early, as it does locally, and `base_` takes the current ticks instead. `step` computes the target from `base_` and moves straight to the next line, and key events go out in the order they appear before their tick. Tests should cover late polls staying on the expected ticks over several lines, a match that has already advanced before this side sees it running, and a timer that stops partway through a tick line.